Failures in the port helper client come back as bare French strings. An empty string means success, and whatever errno caused the failure is turned into text and then lost. A caller cannot tell a timeout from a missing helper or a permission refusal without parsing the message. Every spot also formats strerror and the trailing period on its own, and the call deadline is kept as raw milliseconds. I want each failure to carry its message together with the system error code when there is one, and the same wording users see today. Success should be explicit, and a read should hand back its byte.

Today `PortHelper::lire` and `sortir` return `Outcome`, but `start` and `receive` return a `std::string` that is empty on success, and `receive` fills a reply through an out-parameter. The file carries its own `nowMs()` on `CLOCK_MONOTONIC`, a `kCallMs` of 1000 and an `errorText` wrapper over `strerror`. Several messages end by hand in " : " plus that text plus ".". The errno behind `send`, `socketpair`, `poll` or a failed helper spawn is printed and then dropped, so nothing above can react to it.

The other backends are moving to `Expected<T>` and `Error` in the same pass. `DirectBackend` now forwards `helper_.lire` and `helper_.sortir` directly, and the C entry points read `error.message()`. So this file has to speak the same types, or the forwarding stops compiling. I'd rather not keep a thin adapter from strings to `Error`, because that would keep the lossy layer the change exists to remove. The header's include of `Backend.h` gives way to `Deadline.h` and `Error.h`, and the deadline arithmetic moves into a `Deadline` built from `kCallTimeout`. I still need to check that this is one second, since the timeout message says "en une seconde".

For the mapping, a message of the form "text : strerror(e)." becomes `Error::system(text, e)`. That only holds if `Error::system` produces exactly that separator and final period, so I'll check it. Messages built around a code keep their sentence and carry the code: ENOENT or EACCES/EPERM from `spawnFailure`, EPERM when the capability is not granted, `greeting.error` when there is no port access, and ETIMEDOUT for the deadline. Messages without any underlying errno, such as a version mismatch, a rejected request, an unknown port or an unexpected stop, become a plain `Error`. `sortir` drops the byte from `call` and returns an empty success. The switch in `call` returns `reply->value` straight through.

There are a few edge cases to watch. The poll loop used to stop on `left <= 0`, and it will now test `remainingMs() == 0`. That is right only if `remainingMs` clamps at zero and never goes negative, so I'll confirm that in `Deadline`. In `start`, `stop()` now runs before `greetingFailure` is built from `program_`. If `stop()` ever clears `program_`, the message would lose the helper's name, so I need to check that too. The retry on EPIPE or ECONNRESET at attempt 0 stays as it is. `call` still stops the helper when `receive` fails so that the next call restarts it.

Beyond this file, the entry point drops its try/catch `guarded` wrapper. I should make sure nothing on these paths still throws in a way that used to be caught there. `Unavailable` now holds an `Error`. Backend selection goes through `createBackend`, which must exist with the old `VASKOL_BACKEND` wording. The TTY and sim backends probably need the same conversion, and `Outcome` may then go away.

The tests should pin down message text that is byte-identical to today's for a missing helper, a refused port and a failed read through the helper. They should also pin down the codes: ENOENT when the helper is absent, EPERM for a greeting that is not granted, and ETIMEDOUT when the helper never answers within the deadline. A helper killed between calls should be restarted transparently. A reply of the wrong size should yield the reinstall message and leave the helper stopped.